The cook-folder scan benchmark reports only wall-clock times: a floor, the parallel scan and the single-threaded scan, each with a ratio. When it runs on a busy shared machine those numbers swing with whatever else is running, and nothing in the output shows how loaded the box was. I want the benchmark to also report processor time next to wall time, because CPU time is less disturbed by contention. I also want it to record the system load when it starts and when it finishes. Then a reader can judge whether a set of figures can be trusted.

Right now main times each run with a helper, timeMs, which wraps a QElapsedTimer around a callable and returns milliseconds. For every size it fills three vectors (plain, scan, scan1) over 7 warm rounds and prints medians. If the page cache can be dropped, it clears the vectors, runs 3 cold rounds with dropCaches before each measurement, and prints a second row. The warm and cold blocks each spell out the same printf format and median calls.

The trouble is that wall time on a shared machine includes time spent waiting for the CPU behind other processes. So ratios like scan/floor drift between runs for reasons unrelated to the code. Processor time is a steadier measure of work done. It still isn't immune, because cache and memory contention still leak in. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. That matters because ScanCookFolder runs multithreaded by default, and per-thread clocks would miss the worker threads. Taking the rusage difference around the call captures everything the process did during that interval. Anything else the process does in the background would be counted too, but the benchmark runs the work inline, so that should be fine. I'll add a cpuMs that converts ru_utime plus ru_stime to milliseconds, summing seconds and microseconds separately.

Instead of having timeMs return one number, I'll have a timeIt helper push into a small Times struct holding a wall vector and a cpu vector. That keeps the pair of measurements together and makes resetting for the cold pass a single assignment. A lambda, row, then prints one line from three Times. Both the warm and cold rows go through it, which removes the duplicated format. The columns become floor, scan and scan 1t wall medians, their two ratios against the floor, then the three CPU medians and the single-thread CPU ratio against the floor's CPU. I'm leaving out a multithreaded CPU ratio on purpose. Parallel CPU time includes thread overhead, and the single-thread CPU figure is the one that compares like with like. The header needs matching widths, with pipe separators to group the wall and CPU blocks.

For the load figure, the shared bench header gets a loadText helper that reads /proc/loadavg and keeps the first three fields. If the file can't be opened, it returns "load average unknown". I'll print it before the core-count line and again after the loop. A reader can then see whether load changed during the run. The other benchmark main should print it at the same two points for consistency.

Edge cases: the floor's CPU time could be very small for tiny collections, which makes the s1c/pc ratio noisy, or infinite if it is zero. In practice the floor reads every file, so it should take measurable time at the sizes in use. Cold runs include dropCaches in the loop, but the drop happens outside the timed region, so its sync and write cost doesn't land in the CPU delta. Any I/O wait inflates wall time but not CPU time. The gap between the two columns on cold rows is therefore informative, and I shouldn't present it as an error.

There's no test harness for a benchmark printout. What I'd check by running it is that the header and row columns line up. CPU time for the single-threaded scan should roughly track its wall time on a quiet machine. Parallel scan CPU should be at least its wall time when several cores are busy. And the load line should appear at both ends, or degrade to the unknown text where /proc is absent.